Writing a large workbook holds its whole workbook stream in memory, and then holds it again while the compound file is assembled around it. A sheet with tens of thousands of rows therefore needs a lot of memory just to be saved. The compound-file layout should be computable from each stream's name and size alone, so that stream bytes already written to disk never have to be held in memory. Callers that still build a whole compound file in memory must get exactly the same bytes as today.

Today `BuildCompoundFile` takes the streams with their data. It sorts them with `NameLess` and pads any stream shorter than `kMiniStreamCutoff` with zeros, because there is no mini FAT. It lays out sectors in this order: the streams, then the directory, then the FAT and DIFAT sectors. It then allocates one string of `(totalSectors + 1) * kSectorSize` bytes, writes the header into the first sector, copies each stream's data in, and writes the directory, FAT and DIFAT after that. Every byte of every stream passes through this function.

The record stream is gaining a mode that writes through to a file from a given origin. That only helps if the container does not need the data back. Looking at the layout, nothing in it depends on the stream contents. The sector counts, FAT chains, directory entries and header fields come from names and sizes alone. The stream data occupies a contiguous range between the one-sector header and the directory. So I split the work in two. One function takes names and sizes and returns the header sector, each stream's byte offset, the offset where the directory begins, and the bytes from the directory to the end. The caller places the data itself. An alternative is to feed the builder data in chunks, but that keeps it in charge of I/O, which it does not need. `BuildCompoundFile` stays as a thin wrapper: it computes the frame, allocates the full string and copies the header, data and tail into it. Existing callers and output stay as they are.

Order needs care. Sorting copies of the streams would lose the caller's indexing, so I stable-sort a vector of indices instead. The sorted copy drives the layout exactly as before, and `streamOffsets[order[k]]` maps each offset back to the caller's position. Padding becomes `size = max(size, kMiniStreamCutoff)`. In the wrapper the zero-initialised string already supplies the pad bytes. A write-through caller must make sure that the bytes between its data's end and the next stream or the tail read as zeros. Seeking past the end probably gives zeros, but I still need to check how the caller handles it.

Inside the function the header writes go to a separate one-sector string. The directory, FAT and DIFAT writes go to a tail buffer of `(totalSectors - dirFirst) * kSectorSize` bytes. Its local `sectorOffset` subtracts `dirFirst`, which is sound because everything written there sits at or after `dirFirst`. Absolute offsets use a free helper that widens to `uint64_t`, since a file position can exceed what the tail buffer ever needs. The stream size recorded in each directory entry remains a 32-bit cast, as before.

Other code has to change with this. The workbook writer will need to obtain a frame, write the stream at its offset, and then write the header and tail, probably after the stream's final size is known. With a single stream, the stream's offset is always the sector after the header, so writing can begin before the size is known. The matching header declarations for the size-only input and the frame result also have to be added.

Tests should pin several things. `BuildCompoundFile` output must stay byte-identical for sets of streams given out of name order, for streams shorter than the cutoff, and for enough data to need DIFAT sectors. A file assembled by hand from the frame's header, offsets and tail must equal the wrapper's output. `streamOffsets` must follow the caller's order rather than the directory order. `tailOffset` plus the tail's size must equal the file length, and that length must be a whole number of sectors.